The grid scroll test assigns an OnTopRowChanged handler that captures a counter local to the loop body. The handler stays on the grid after each iteration ends, and a later scroll of the data set calls it with a dangling reference. The test then has undefined behaviour and can crash or flake. It should count top-row changes without that problem.

Right now each pass of the loop over cases declares `int topChanged` and sets `grid->OnTopRowChanged` to a lambda that captures everything by reference. When the iteration ends, the counter's lifetime ends, but the std-function-style handler is still on the grid. The test then scrolls the data set, which fires OnTopRowChanged again, and the handler increments memory that no longer belongs to the counter. Sanitizers catch that use of stale stack memory, and without them the result is whatever happens to be on the stack.

My fix is to give the counter the same lifetime as the handler. I declare it once before the loop, capture it explicitly by reference, and set it to zero at the top of each iteration. That keeps the per-case count exactly as it is now. I could instead clear the handler at the end of each iteration, but that has two problems. It misses an early exit from a failing assertion, and it would stop the data set's scroll from exercising the handler at all.